When a picture fails to load, a squash fails, or a batch is stopped, the code builds a result record for that picture by hand in each place. It fills in the file name, the status, the optional error and the formatted result line, and repeats this three times across the main form and the picture list. These copies can drift apart. Recording an outcome that has no job result should be a single call with one consistent way of producing the record.

Today frmMain::loaded (on a load error) and frmMain::squashFailed (when index is not negative) each build a SquashJob::Result. They take input from QFileInfo of the picture's path, set the status to LoadFailed or Error, store the AppError, compute line through ResultLines::Line, and pass the result to m_list.done. PictureList::stopBatch repeats the same steps for Cancelled, with no error. The only things that vary are the status and the optional error. The path already lives in the list, so the list can derive the file name itself. I'll add a second PictureList::done overload that takes an index, a status and an optional AppError defaulting to empty. It builds the result and forwards to the existing done(index, Result). I'm keeping the Result overload because finished jobs still hand in a full result.

In loaded, the box text and title used to be read through failed.error. I'll hold the converted AppError in a local and use it for LoadErrorText and the InvalidPicture title check, so the behaviour stays the same. The Line must be computed after status and error are set, because it probably depends on both. The header comment on done needs updating. A test should confirm that each of the three paths records the right file name, status, error and line: a load failure with its AppError, a squash error, and Cancelled with no error for the unfinished squash entries of the batch.